Every screen wires up its own menu navigation by hand. Each one includes the headers of all the other screens and repeats the target, busy cursor and "stays open" choice for View Paths, Options, View Cookies, User Folder, Help and About. These details already differ from screen to screen, and they are easy to get wrong when a screen is added or changed. The Options screen also spells out the INI section and key names for its three clean switches itself. I want navigation described in one place and the switch names shared, with no visible change in behaviour.

Today the Options screen's constructor builds its menu with Command calls whose lambdas call NavigateTo with a slot and the arrow-hourglass cursor. View Paths goes to FrmPathSlot, View Cookies to Form3aSlot, User Folder to FrmUserSlot, Help to Form4aSlot and About to Form5Slot. To do that it includes form3a, form4, form5, frm_path and frm_user. The other screens do the same, and the small differences are only in the lambdas. Form3a and Form3c use the plain hourglass for Options. Form5 uses it for Options, View Cookies and User Folder. Help targets Form4, Form4a, Form4b, Form4c or Form4d depending on the screen, and only some of those pass stays=true. This is the kind of detail that drifts when someone copies a menu block from one screen to another.

I'll replace each of these with NavigationCommand(name, caption), which looks the destination up from a central description keyed by screen and menu name. That description has to carry the cursor, the help page and the stays flag for every pair, because the old per-screen values are the behaviour I'm keeping. I'm choosing this over a shared helper that still takes a slot. With a helper, every screen would keep including all the others and would still state the target inline, and that is the coupling I want gone. Form3a's Cookies and Form3c's Internet entries used SwitchTo rather than NavigateTo, so the table probably needs to tell a switch apart from a navigation.

Some commands are not navigation and stay as they are. These are Close, Save, Delete, Form2's "Clean Now" submenu with its "Are You Sure?" item, and FrmPath's hidden Help. FrmPath's Options handler swallows any exception around navigation. To keep that guard, it calls FollowNavigation("sOptions") inside the same try/catch instead of becoming a plain NavigationCommand. Form3a also defined MoveSelectedEntry, and Form3c used it. It moves into a shared entry_lists header so that Form3c no longer needs Form3a's header.

For the switches, Form2 currently holds a local kSection of "Delete" plus three literal keys. LoadContent calls ReadIniValue three times with "0" as the default. The cleaning run probably reads the same keys, so the names belong in an engine switches header: kSwitchSection, kUserSwitch, kTempSwitch and kInternetSwitch. LoadContent will keep the IniOperation on ConfigFilePath and make a single ReadSwitches call that returns user, temp and internet. I need to check that ReadSwitches keeps the "0" default for a missing key and reads inside the open operation, not re-opening the file. WriteSwitch keeps its cursor handling and still writes "Yes" or "No", now under kSwitchSection.

Ticking stays an exact match on "Yes". A value such as "yes" or "1" leaves the box clear and does not rewrite the file. Ticking runs Click, which writes back the same "Yes", and that must keep working unchanged. The "sCookies" name means "User Folder" on some screens and "Cookies" on Form3a, so the lookup must be keyed per screen, not by menu name alone.

Tests should check, for each screen and menu name, the destination form, the cursor and the stays flag. That especially means the hourglass cases on Form3a, Form3c and Form5, the five different help pages, and the switch-style entries on Form3a and Form3c. FrmPath's Options should still swallow a failure. For Form2, the tests should round-trip each checkbox through the config file, leave a lowercase "yes" unticked, and treat missing keys as unticked.